The tracker client follows redirects for changes as well as for reads. Following a redirected POST or other change as a GET silently drops it while the answer looks successful, and a 307/308 resends the body wherever it points. Error messages also quote the full body of an error answer, which can be huge. Changes should stop at a redirect and report where they were sent. Quoted error bodies should be short.

Right now `exchange` in the client follows every redirect itself. A 303 turns any method into GET, and 301/302 turn POST into GET, both times with the body cleared. A 307 or 308 repeats the request as it was. For a change, that either loses the edit while the caller sees success, or carries the body to wherever the tracker, or something in front of it, points. Rewriting the method more carefully does not help. The only sound answer for a change is to stop and report the redirect. So `exchange` records the Location in the result and returns, and the caller raises a Status-kind error. That error needs its own constructor, `make_redirect`, which names the redacted location and says the redirect is not followed. It still keeps the status, URL and raw body on the error.

`make_status` currently puts the whole body into the message, and an error page can be megabytes of HTML. I cap the quoted part with a byte limit and clip it on a UTF-8 boundary. The full body still stays on the error. Tests should cover three things: a redirected POST is never sent on and reports the redacted location, a GET still follows redirects, and a long status body is clipped in the message but kept whole on the error.